The DDL script panel can ask to have a folder opened, but nothing acts on that request today, so clicking it does nothing. Users expect the folder to open in their file manager, and to be told plainly when that cannot be done.

TObjectPanels already wires the object tree's ExecuteRequested to the host and the DDL panel's RefreshRequested to the browser, falling back to a host alert. The DDL panel's FolderRequested signal has no connection, so the request goes nowhere. The settings tab gets the same treatment in the main form: its FolderRequested is routed through ShowFolderOrSay with ExternalPrograms() and the notifier. The dialogs' showFolder also stops calling QDesktopServices directly and goes through ExternalPrograms().ShowInFileManager, which throws whatever is missing.

So I will connect ddl_'s FolderRequested to ShowFolderOrSay(host_.ExternalPrograms(), host_.Notifier(), S(folder)) and include ui/program_starter.h. I prefer that over opening a URL in this panel, because then the file-manager choice and the failure message live in one place. This assumes IObjectPanelsHost exposes ExternalPrograms() and Notifier(), which still needs a check. A test should emit FolderRequested with a path and confirm that the file manager is asked for it. With no usable file manager, it should confirm that the notifier reports why.